Two faults follow a failed File > Open or File > New. First, when start-up could not make the working copy (a full disk, a file size limit), the window has no basin, yet every failure message still says "The basin you were working on is still open, with all its changes." That is false and sends the user looking for work that does not exist. Messages should say plainly that no basin is open when there is none. Second, checking a basin kept in WAL mode can leave SQLite's journal files beside the check's copy in the program's folder. Those should be cleaned up as well.

Today the open-time texts (`OpenFailedText`, `CheckCopyFailedText`, `WorkingCopyFailedText`, `NotAFileText`) each contain the same fixed sentence claiming the user's basin is still open. That holds in the usual case, where a failed open leaves the working copy alone. Start-up can fail to make the working copy, though, and the window then has none. A later failed File > Open or File > New would still promise a basin "with all its changes". `WorkingCopyFailedText` is wrong a second way in that case: it says the working copy "could not be replaced", but there was nothing to replace, because the failed copy was meant to make it.

I will give each of these functions a `basinOpen` flag and have one small helper choose the closing sentence. When the flag is true it returns the existing wording. When it is false it returns `NoBasinOpenText`, which the header declares. Because the header defaults the flag to true, callers that never run without a working copy keep their text unchanged. The form code passes the real state, taken from whether `g::WorkDB` exists. For File > New it records that state before it unloads, since the failed copy is exactly what would have made the file. I prefer one helper to four conditional literals so that the wording cannot drift between messages. `WorkingCopyFailedText` also needs its verb switched: "could not be replaced" when a basin is open, "could not be made" when none is.

The joins between sentences need care. In `CheckCopyFailedText` and `WorkingCopyFailedText`, further advice follows the closing sentence, so I keep the two-space separator after the helper's text. `OpenFailedText` and `NotAFileText` end on that sentence, so nothing follows it. The advice about the folder being writable suits both states, so it stays the same either way.

The second fault is in `CheckBasinFile`. It reads a copy named `scratch`, and on every exit path it calls `QFile::remove(scratch)`. A basin kept in WAL mode gives its copy that mode, so reading the copy can leave `-wal` and `-shm` files beside it, and a rollback journal can leave `-journal`. These then pile up in the program's folder. I will put the cleanup in one helper that removes the copy and then each of the three suffixed names, and call it from every path that removes the copy today. Those paths are the `CopyFailed` branch, the rethrown `FileError`, the disk failure found inside `VbError`, and the normal end. A suffix file that does not exist simply fails to remove, which does no harm, so no existence check is needed.

I did not tie the cleanup to a check of the journal mode. Asking SQLite which mode the copy is in would mean keeping the connection open longer, or opening a second one, just to learn what an unconditional remove handles anyway.

Tests should cover both states for each of the four texts. With `basinOpen` false, the text must contain `NoBasinOpenText` and not "still open", and `WorkingCopyFailedText` must say "could not be made". With `basinOpen` true, the text must be exactly what it is today, so the defaults change nothing. For the scratch cleanup, a check of a WAL-mode basin should leave no scratch file and none of the `-journal`, `-wal` or `-shm` names in the scratch folder, on the success path and on at least one failure path such as an injected copy failure.